The upgrade chain stops at marker "0037", so a database schema change that needs one more upgrade step has nowhere to go. Add the next step, "0038", so existing databases upgrade to it on login and the tests follow the new current marker.

The tests in the UpgradeChain fixture assume "0037" is the current marker. UnknownMarkerRefusesTheLogin treats "0038" as unknown and expects the login to be refused with the rows untouched. FailedInsuranceCodeReloadLeavesTheTablesWhole expects a database stopped at "0034" to end as UpgradeStatus::Current at "0037". Once the chain has a step that moves a database from "0037" to "0038", both of those expectations go stale. "0038" becomes a real, known marker and can no longer stand in as the unknown probe.

In the tests I move the unknown probe one past the new current marker, to "0039", so it still checks that a marker beyond the chain is rejected. I change the expected final marker for the "0034" case to "0038". The "0022+" StepFailed case stays as it is. The new step itself goes in the upgrade code, and any constant holding the current version probably needs a look. DatabasesStoppedAtEarlierMarkersReachTheCurrentOne should then show that "0037" databases reach "0038" too.